Creating a named menu item in the admin main window takes two steps: add the action with its caption, then set its object name. This pattern repeats for the simulator menu and for every admin task entry, and probably in other windows too. It is easy to forget the name, and lookups by object name depend on it. I want one shared way to create a captioned, named menu item so every item is named the same way.

Right now frmAdminMain builds mnuSimLabs by calling addAction on mnuSim with "&Load Simulator Labs" and then calling setObjectName("mnuSimLabs") on the result. The task() helper does the same for each admin form entry: addAction(caption), then setObjectName(name), then it wires the triggered signal to set the edit flags. These are two separate calls, so a new item can end up with no name, and anything that finds actions by object name would then quietly miss it.

I'll write a small platform UI helper, add_named_item(menu, name, caption), that does both steps and returns the QAction*. I'll include it from platform/ui/menu_items.h and use it in both places here. The connect calls, captions, names and flag handling stay as they are. Putting the helper in platform code rather than making it a member of this class lets other windows that repeat the pattern use it as well; I'll still need to check where else that happens. A test should check that the returned action belongs to the menu, has the given caption including its mnemonic, and has the given object name, and that mnuSimLabs and the task items can still be found by name.